Two command-line tools draw a chart into an image without a widget, and each repeats the same block that reads the primary screen's DPI and applies it to the chart canvas. The tools should share one place for this, so the picture keeps matching how the chart control looks on this screen.

Right now `Render` builds a `ChartCanvas`, asks `QGuiApplication::primaryScreen()` for the screen, and when there is one it passes the rounded logical DPI in X and Y to `SetLogicalDpi`. `WritePdf` in the report tool has an identical three-line block. Both files include `<QScreen>` only for this. The rule is the same in both places: size text as the chart control would on the primary screen, and leave it unchanged when there is no screen. That rule belongs on the canvas, not copied into each caller. A free helper would work too, but the canvas already owns `SetLogicalDpi`, so a member `UsePrimaryScreenDpi` keeps the two together.

The new member keeps the null-screen guard, so headless runs still fall back to the canvas's default DPI, and it keeps `qRound` on each axis. The header comment has to say the DPI is unchanged when there is no screen. Both call sites switch to the member, and their `<QScreen>` includes go. `chart_canvas.cpp` gains the `<QGuiApplication>` and `<QScreen>` includes. A test should check that with a screen present the canvas's DPI equals the rounded logical DPI, and that with no screen the earlier DPI stays as it was.